When the program is closed during a run whose worker is stuck in the system (an open, a listing or a read that never returns), exit either waits forever or destroys what the worker still uses. The kept log is also lost or cut short, with no word of that. Exit should let a stuck worker go and keep its log written to the end. The results should also say when the kept log did not fully reach the disk.

The controller today offers only Stop. Stop asks the worker to end, returns at once, and Ended follows. For a worker blocked in an open, a listing or a read that never returns, Ended never comes, and the program cannot end cleanly. I want a second step for exit after Stop. If the verifier agrees to be abandoned, the controller keeps the verifier alive for good instead of destroying it, stops the poll, finishes the kept log and releases the awake hold. It then returns true, and the program ends without tearing down anything the run used. It returns false when the worker is not held, so Ended follows, or when the worker is still passing its output on. In that case the caller asks again a moment later. I prefer this to joining with a timeout, which would still leave a live thread touching freed state.

The result form also needs to say why the kept log is not wholly on the disk, so the controller exposes that as a string. The string is empty when no log is kept, or when the whole log reached the disk. Tests should pin down that abandonment returns false while output is still being handed on. They should also check that after it returns true, the kept log is finished and its failure text reaches the form.